Opening the main window with a large address book is slow and memory-hungry, because the recipient box is filled one entry at a time. It should load in one pass. Each entry must still select the first phone model of its name, and unknown names should fall back to the first model.

Today fillAddressList reads every line of addr.adr into a list. It parses each line with addressListItemOfLine and hands the item to addAddressListItem, which inserts into Combo1 one entry at a time. Each insertion costs model signals and a view update, and the whole line list sits in memory beside the combo contents. Working out the phone model for each entry probably means searching Combo3 every time as well. I give Combo1 its own list model when createControls builds it, so entries can be gathered first and appended in a single insertion. The lines are then walked with textfile::forEachLine over the decoded text instead of being collected first.

To match model names I build a name-to-index hash once from Combo3. I fill it from the last item to the first, so the first index of each name wins. That matters when a Keitai.pre preset repeats a built-in name. A missing name maps to 0. The combo must still end with no current index and empty edit text. A test should pin all three rules: the first duplicate wins, an unknown name falls back to 0, and the box starts empty. I should also check any other callers of addAddressListItem, since they now share the new model.